When the period list file cannot be put into place, for example because the name is too long for the folder or a folder already has that name, the program reports "Error in write file". That is misleading, because the writing worked and only the placing failed. Such failures should instead be reported as an open-file error, so users can tell a bad target name apart from a failed write.

Right now PendingFile::commit gives back a single bool. It returns false when the stream shows an error, when fclose fails, or when the rename from the temporary path to the target fails. runPeriodList turns every false into "Error in write file %s!". The rename failure, though, is really about the target: the name is too long for the folder, or a folder already has that name. From the user's side that is a file that could not be opened, not data that failed to write. To keep the two apart, commit has to say which step failed. I will swap the bool for a small enum with three outcomes: Placed, WriteFailed and PlaceFailed. I won't try to guess the cause from errno, since an enum is explicit and the caller can switch on it.

The order of the checks stays as it is. The ferror and fclose results decide WriteFailed before any rename is tried. path_ is cleared only on success, so the temporary file is still tracked after either failure, and whatever removes it probably keeps working. runPeriodList has to handle all three outcomes. WriteFailed and PlaceFailed both return kFailureStatus, each with its own message. Tests should cover both cases: a target that is an existing directory must print "Error in open file", and a stream error must still print "Error in write file".